The selection of a formatted document is stored as drawing-item numbers and offsets. Those numbers only mean something for the layout they came from, so reformatting the document leaves the selection, and a control's caret, pointing at the wrong place or at nothing. The selection ends should stay on the same text across reformatting. A caret should also stay where it was after a deselect.

Today TCustomRVFormattedData keeps FSelStartNo/FSelStartOffs and FSelEndNo/FSelEndOffs in drawing-item terms, and AdjustSelection clamps them into their drawing items. Formatting rewrites DrawItems, so the stored numbers go stale. I want to keep both ends as TRVCaretPos, which is an item position plus the AtLineStart flag, and convert to drawing positions only when painting asks through GetSelBounds. The conversions already exist as TRVCaretLayout::ToDraw and FromDraw. They cover the wrap shift, the clamp, and the move to the start of the later run where one item's bidi runs meet. The formatted data now needs these conversions itself, so I'm moving them there as ToDrawPos and FromDrawPos and having the caret layout delegate to them.

That means TRVCaretPos, TRVDrawPos and RVCaretPosBefore must move out of the caret layout header into a small RVCaretPos.h that both headers include. The comparison's definition leaves the caret layout source and probably goes with the new header. SelectAll should set ends through a single setter that clamps each end and drops the selection if either end names no drawing item, while Deselect should drop the selection directly. Dropping clears only the start, so the caret survives. Tests should cover a selection surviving a reformat, a caret at a soft wrap keeping its line, a caret surviving Deselect, and SelectAll on an unformatted document leaving no selection.